Saving has two failure modes that can leave users with a document they cannot open. On a full disk, a save can report success, or at least replace the previous file, with a cut-off one. A model holding a non-finite coordinate, angle or value, which the reader rejects, is still written out and only fails at the next open. Re-saving a document that was opened also writes its header a second time. I want a failed save to leave the old file untouched and report the system's reason. A record that would not read back should stop the save with a message naming the record.

Today `LeImagem` does two jobs at once. It rejects an unknown kind, a bad flag byte or an over-long text length on the raw bytes. Then it decodes everything into a fresh `Apontar`. Only after that does it check that the points, `Ang` and `Int[1..16]` are finite. `ImagemDocumento` builds the file image from `RegistoCabecalho()` followed by every record with `Gravar` set, and it never asks whether the reader would accept what it produced. A `Versao` record that came in with an opened document also has `Gravar` set, so it goes out again after the fresh header.

The full-disk problem is in `EscreveFicheiroSeguro`. It opens a `QSaveFile` buffered, calls `write` once and compares the returned size. A buffered write reports success even when the bytes are still in Qt's buffer. When the flush later fails, `commit()` does not notice and renames a truncated temporary over the good file. The config writer saw the same issue and worked around it with its own write-then-flush code. I would rather have one routine that every file goes through.

I will open the file with `Unbuffered`, so each `write` reaches the system and its result means something. Because a short write is allowed, I loop until everything is out or a write returns zero or less. A short write is then followed by another write, which fails and leaves the real system reason in `errorString()`. I still check `flush()` and `error()` before committing, and I call `cancelWriting()` on any failure. The config saver can then drop its `QSaveFile` code and call this routine, trying twice as it did before and appending the reason to its message. `EscreveDocumento` stops being an inline call and becomes a function that builds the image first and writes only if that succeeded.

For the write-side check I will split the byte-level tests out of `LeImagem` into `ImagemValida`, including the finiteness tests read directly with `TiraReal` at the field offsets. `LeImagem` calls it first and then decodes, and its messages stay the same. `ImagemDocumento` runs the same check on each image it appends, looking at the bytes it just added rather than at the struct. That way what is checked is exactly what the reader will see. It returns false with "Record n: cause." and clears the bytes. I count n the way the reader does, with the header as record 1. `Versao` records in the list are skipped, so the file always has exactly one header. The signature changes to return a bool with the bytes and cause as out-parameters, so every caller of `ImagemDocumento` still needs a look.

Edge cases include an empty list, where only the header is written, and a record whose only fault is a NaN in one of the sixteen values, which should be reported by its value index. There is also an image smaller than Qt's buffer next to one larger than it, since only the larger one reached the device before the failure surfaced.

Tests should run the save in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The cases are 3 and 200 bars at limits of 0, partway into the image and past 16 KiB. In every case `ComandoGuardar` must fail with "Error on writing!" plus the EFBIG text and an error icon, and the old file must stay byte-for-byte the same. Further tests should cover a non-finite record refusing the save with its record number, and a re-saved opened document containing a single header.